The logic for setting parameters (parse each value, check gain limits given together, apply edits in order as the program's controls do, write what else changes, produce notes, refuse blocks the unit lacks) lives inside the command-line tool's set command, and the read planning and limit check sit on the tool's state link and live-values code. Another front end that needs to edit a unit cannot reuse any of this without copying it. The editing and read-planning behaviour should be shared, unit-level code that the CLI calls. The CLI's messages and exit codes should stay as they are.

Today runSet does everything itself. It expands each path argument and parses each value with ValueText::parse. Before connecting, it builds an offline UnitState so that gain maxima and minima given together can be checked against each other through limitsProblem. It then reads the needed records via StateLink::recordsFor. Next it walks the edits in order. For each one it refuses a block the unit lacks, skips an afterEdit value that is already at the asked number, and applies setValueText while collecting UnitState::changed into a written list. A switch or choice that does not take the asked value is an error. Every change beyond the edit itself and its sources gets an "also set" note. At the end it runs limitsProblem over the final state. readInstance and recordsFor are static members of StateLink, and limitsProblem is a free function in livevalues.

The problem is placement. All of this is generic editing and planning, but it is tied to the CLI's console, usage errors and link class. So I'm moving it into the unitlink library. A ReadPlan gets readInstance and recordsFor. A ParamEdit gets check, apply and limitsProblem, and it takes Edit entries of label, id and value text. paramtext and printable move beside them, and the preset list reader goes with them as readPresetList. StateLink keeps only the I/O.

I keep two separate entry points for a reason. Parsing and the mutual limit check have to happen before the unit is contacted, so check runs offline and apply runs against the read state. apply must not know about StateLink. It therefore takes a callback that says whether an id's block was refused, and the CLI passes a lambda wrapping refusedOf(io, id). apply can't return exit codes, so it returns a Result: Ok, NotOnUnit for the missing-block case, which the CLI maps to failure, and Invalid for bad values, which it maps to usageError. That keeps today's mapping, where "no such block" was a failure and a rejected switch/choice or reversed limits was a usage error. The error text comes back through a string, and written and notes come back as out-parameters. The CLI still prints the notes with printable and sends writeFrames(written).

There are edge cases to keep. A derived value has no record, so readInstance must return it unchanged and recordsFor must read through its sources. One path argument can expand to several ids, and each gets the same value text. The written list must stay de-duplicated and in order, and must skip record-less ids. A value already at the asked number should still be skipped with the "nothing sent" note. The final limit check has to run over the edited ids after all edits are applied, not only over the pairs checked offline.

Other callers have to follow the move. livevalues uses ReadPlan and ParamEdit::limitsProblem. restore uses ReadPlan and readPresetList. diff uses ReadPlan::readInstance. The declarations leave statelink.h and livevalues.h, and the build for the unitlink library needs to pick up the new sources, which still needs a look.

Tests should pin down several things. recordsFor order and de-duplication, including the whole tables of the same module. readInstance for Table, Single, Row and Keyed shapes. check rejecting an unparsable value with the "label: error" text, and rejecting a max below a min given together. apply on a refused block giving NotOnUnit, on a switch that cannot take its value giving Invalid, and on a linked edit producing the "also set" note and the extra written ids. Finally, the set command's exit codes and stderr output should be unchanged from before.